The ship tests run real play frames, and the stage script keeps running during them, so enemies can spawn and reach the ship. That makes ship behaviour depend on the stage. Every test that drives play frames should run with the stage script held still, and in one consistent way.

Right now the fixture's Frame clears gameState.soundRequest, sets padBits and calls RunPlayFrame. Other test files copy that sequence by hand: the shot-spawn helper does the same three steps, and the tilt helper only sets padBits and calls RunPlayFrame. None of them touch gameState.scriptDivider, so the stage script probably advances during these frames and can bring enemies in. These tests are about the ship and should not share the frame with enemies. Adding the reset to each hand-copied loop would keep the copies drifting apart. So I want one free inline function in this header that clears soundRequest and scriptDivider, sets padBits and runs the frame. The fixture's Frame and the other helpers then call it, which also gives the tilt helper the soundRequest reset it lacks.

The screen test sets padBits and calls RunPlayFrame by hand, and it is probably built on a different base class, so I zero scriptDivider there directly. A test should check that over many frames with this helper no enemy becomes active, and that existing shot and tilt results stay the same.